The callback type for running work outside a HighGUI call is spelled out as a nested std::function signature in every chooser constructor and in Kestrovix. It is long, hard to read and easy to get out of step. Give it one shared name that all of them use.

Today SourceChooser, ResultChooser, MethodChooser and Kestrovix::setUpEvents each take `const std::function<void(const std::function<void()> &)> &outsideHighGui`. SourceChooser also stores a copy of that same type as a member. The type means one thing everywhere: "run this work where no HighGUI call is under way". Writing it out in full in every signature hides that meaning, and it would let one copy drift from the others. I want a single alias, OutsideHighGui, declared in highguiwindows.h. That header is about HighGUI windows, so it is probably the natural home. The headers that use the alias include it, all but methodchooser.h in place of <functional>, which that header presumably brings in.

I am choosing an alias over a small wrapper class. An alias keeps every caller, lambda and stored copy working unchanged, with no conversions to add. The behaviour stays the same. The type is identical, so existing code should compile as before. What needs checking is that every declaration matches its definition in both the headers and the .cpp files, and that no include cycle appears between highguiwindows.h and the chooser headers. A build of the whole project is the test that matters here.